A wallpaper slot can hold a PNG that is larger than the screen, for example a 3840x2160 picture on a 1920x1080 display. Such a picture is not decoded when it is loaded; it is kept aside until its pixels are actually needed. Choosing "Preview" for that slot from the slot pop-up must still show the real picture, in the right place, for both the centred and the tiled layouts. This path needs to stay correct and needs a test, because the way these pictures are read is being reworked.

The loader hands back a `DeferredPicture` instead of pixels when a JPEG or non-interlaced PNG has a side longer than the screen. That object decodes only when `decode()` or `stream()` is called. I am replacing its format enum with a reference to a `PictureFormat`, so that WebP, AVIF, HEIC and JPEG XL can go through the same machinery. Its file handle also becomes a `PictureStream`. Whether `decode()` may still succeed after `stream()` refuses now comes from the format object, not from a check for PNG. The existing tests cover deferred pictures reaching the root window, but none covers the preview dialog. That dialog is the other consumer that needs the whole image, so a slip there would go unnoticed.

I could check `LoadPicture` directly. I would rather drive the real UI path instead: set the model to change mode, select slot 3, build `frmMain`, put the big PNG in `WC[3]`, trigger the `mnuPopUpPrev` action, and grab the modal `frmWallPrev` when it opens. That proves the preview asks for the pixels and lays them out, not only that the loader can produce them.

The picture has to tell the placements apart. I split it into four vertical bands of 960 pixels each, and I darken everything below row 1080. Centred on a 1920x1080 screen, the screen's top-left should show picture pixel (960, 540), which is (3840−1920)/2 and (2160−1080)/2. Tiled, it should show pixel (0, 0), with the darker half and the right two bands falling off-screen. I check both corners, the pixels either side of the screen's centre, and points in the lower-left and upper-right. These catch a stretched image, a wrong offset, or a blank image. The grabbed image must be exactly 1920x1080. The test sets the screen size explicitly, so the picture really is larger than the screen and takes the deferred path.

The colours are exact because PNG is lossless. The lossy modern formats get their own tolerance-based tests elsewhere. I use `SCOPED_TRACE` per case, so a failure names the layout.